The setup description's paths for the scan-push program and the scanner's Twain mutex are written out literally in the confirm-page code. The same strings are also copied into the program-query table and elsewhere. Each path should be defined once and shared, so the two places cannot drift apart.

Today this file keeps its own anonymous-namespace constants, kScanProgramPath and kTwainMutexPath. They hold "/SERTUP_INFO/CreateFolder/pushexe" and "/SERTUP_INFO/CreateFolder/TwainMutex". IsScannerProgramRunning and IsTwainMutexPresent pass them to QueryNodeText. The program-query table repeats the same literals by hand and attributes them to ui/confirm_page.cpp. The registry cleanup and file cleanup code does the same with its own paths. A typo or rename in one copy would silently break the match between what the program reads and what the query table describes.

I'm removing the local constants and reading kSetupScanProgramPath and kSetupTwainMutexPath from the shared setup-schema header. The query table now uses the same names. I'm not adding a local alias to the shared name, because that would just bring back a second name for the same thing. This file probably needs to include the schema header; I still need to check what it includes now. Behaviour must not change. The 260-character buffers, the empty-name early return before CreateMutexW, and the FileNamePart trace all stay as they are. A test should confirm that both shared constants still equal the old literal strings, typo included.